The "统计报表" tab of the main window should offer the five reports: 销售明细表, 中介费明细表(介绍人), 业务提成明细表(业务员), 欠款统计 and 利润统计. Each should be a button with an icon. The three detail lists go in a left column, top to bottom. 欠款统计 and 利润统计 go in a right column, aligned with the first two rows. Users with the right "操作" must get the usual refusal, "您没有权限使用此功能！", and nothing else should happen. Users with "财务" or "管理" should get the statistics window, modal and maximised, already showing the chosen report. Closing that window should return them to the main window.

I need the reports tab of the main window to actually launch reports. It needs five launchers on the statistics tab, each labelled with the exact Chinese caption users know and each carrying an icon. The statistics window itself already has a notion of modes through stats::ReportMode, and stats::allModes() probably enumerates exactly these five. So the main window's job is only to present the buttons, gate them on the user's right, and hand the chosen mode to the statistics window.

For tests and for wiring, I want a lookup from mode to button. A reportButton(mode) accessor on MainWindow keeps things simple: the test can check parent, text, icon, visibility and geometry without hunting through children by caption. I'll place the buttons directly on statisticsTab() rather than nesting them in an intermediate container. That way the parent check is meaningful and the x/y comparisons share one coordinate space. The layout rule is two columns. SalesDetail, BrokerFees and Commission stack on the left. Debts sits in the first row and Profit in the second row on the right, so Debts' y equals SalesDetail's y and Profit's y equals BrokerFees' y. A grid layout gives exactly that. Geometry only settles once the tab is shown, so the test switches to the tab and processes events before measuring.

The permission gate has to reuse the same refusal the reports already use: text "您没有权限使用此功能！", caption "信息", warning icon, going through the scripted dialogs so tests can observe it. I'll check the right on click rather than disabling buttons. That way an operator sees the explanation, and each of the five clicks produces one dialog. I'm adding a reportRequested signal on MainWindow so the program can connect it to the statistics window. The main window then doesn't own report logic, and the test can assert the signal never fires for "操作". The refusal must happen before the signal is emitted, not in the receiver.

For admitted users ("财务" and "管理"), the statistics window opens modally and maximised. It is set to the button's mode and the report is built before the event loop starts, so the first thing the user sees is populated. Since it's modal, the click blocks until the window closes. The test relies on that: it schedules a zero-delay timer that samples the state and clicks closeButton(), then checks everything after the click returns. I need to confirm the statistics window exposes mode(), result() and closeButton(), and that closing it ends the modal loop cleanly. It probably needs exec-style behaviour or a local event loop.

Edge cases include the seeded data. Three cars yield three sales rows, one broker-fee row, one commission row, two debt rows (one 购车欠款, one 客户欠款) and one profit row. The row counts come from the existing report builders, so if they disagree, the builders need a look rather than the launcher. No dialog should appear on the happy path, and the test uses lastText() to report anything unexpected. The test file also needs Q_DECLARE_METATYPE for stats::ReportMode so the mode can be a data column.

The tests should pin down captions, icons, parentage, visibility and the two-column geometry. They should check that all five refusals use the exact text, caption and icon, with no signal and no visible window. For both admitted rights and every mode, they should check modality, maximisation, the mode shown, the row count, and that the window is hidden afterwards.